The hint command should be able to print a puzzle's whole solution path, one line per step, with each step's technique named. Today only the staged hint's private code can phrase a technique ("a hidden pair"), and there is no proper name for the engine's own techniques, such as "Chain of Pairs". Both the phrase and the name should work for any hint.

Right now the staged hint file has its own `phraseOf`. For a ladder technique it takes the ladder guide's phrase. Otherwise it counts the magenta cells to get the subset size and calls `counterPhrase`, treating a reduction as pointing from a box when the sentence's unit is 18 or above. That logic belongs beside the technique table, so I'm moving it there as a public `techniquePhrase`. Two things change in the move. It counts magenta highlights directly. It also decides the box direction from whether the sentence starts with "In the ", so it no longer needs a unit argument. The staged hint then calls it, and its `sentenceUnit` lookup stays for the later stages.

For names, ladder techniques already have a table name. For engine techniques I build the name from the phrase rather than keep a second table that could drift. I drop the leading article, then capitalise the letter that starts each word, counting words after a space or a hyphen. The exceptions are "or" and "of", which stay lower case. That needs `<algorithm>` for `std::min`.

An outcome's phrase is empty. In that case `find` returns npos, npos + 1 wraps to 0, and the name comes out empty. Tests should cover these cases:
- a ladder hint gives its table name;
- a chain gives "Chain of Pairs";
- a box-first reduction and a line-first one give different phrases;
- subset sizes are read from the magenta cells;
- an outcome gives empty text for both the phrase and the name.